In the set maker window, screen readers meet nameless, empty groupings: the window itself, each picture's cell, a wrapper around the progress bar, and a second "Pairs" layer nested inside the pairs list. Someone moving through with a screen reader hears these as silent stops or as duplicated names. The maker's accessible tree should be clean: the window reads as a window, the pairs as one list whose items are the rows, and nothing unnamed in between. Also, after saving or exporting, the keyboard focus should return to where it was before the work began.

Today the window is a plain QWidget, so assistive tools see it as a generic client area with no name. Three things nest needless nodes beneath it. The pairs live in a QScrollArea named "Pairs", and every call to showPairs puts a fresh PairList, also named "Pairs", inside it as the scrolled widget, so the list appears twice. Each picture in a row is wrapped in a bare QWidget built by pictureCell. The progress text, bar and Cancel button sit in m_progressRow, a QWidget named "Progress" whose bar is also named "Progress". The empty-state label sits inside the list as if it were a row.

For the window I plan to give MakerWindow its own accessible interface, a QAccessibleWidget with the Window role. I will register it through useAccessibleInterface from the controls' accessiblefactory header. For the list I will invert the nesting: PairList itself becomes the QScrollArea, named once, and showPairs hands it a plain QWidget of rows. PairList then needs an items() accessor so its accessible side can report the rows directly, probably skipping the scroll area's viewport and the inner widget. That file still needs a look to confirm it does. pictureCell returns a QVBoxLayout instead of a widget, and pairRow adds it with addLayout, so the picture, its buttons and its note become direct children of the row. The empty label moves out of the list into the window above it, and showPairs toggles it on pairCount() == 0. It loses its centred alignment, which is acceptable for a one-line hint.

The progress wrapper I will also replace with a plain QHBoxLayout. I could have named the wrapper something better, but any name would only repeat the bar's. Without a container, hiding and showing needs a single place. That is showWorking(bool), which sets the visibility of the text, bar and m_cancelWork, enables or disables m_pairs and m_name, and disables every QPushButton except Cancel and those inside the pairs. runWork calls it with true, and the finished handler with false. The constructor calls it with false to start hidden. At that point the bottom buttons don't exist yet, so it only touches what is built. The extra finished connection in the constructor goes: runWork already disconnects every finished handler to this before connecting its own, so that connection did nothing once work had run.

Focus needs care. Today runWork moves focus to Cancel and never gives it back, so after a save the keys land wherever Qt chooses. I will remember QApplication::focusWidget() in a QPointer before moving focus to Cancel, and restore it when the work ends if it still exists and is enabled. The QPointer matters because showPairs rebuilds the rows, and the focused widget could be deleted. Restoration happens before showPairs, and a later showPairs with a focus list can still override it. If m_closeWhenDone is set the window closes anyway.

Re-enabling buttons wholesale also turns on Undo, but showPairs right after sets m_undo from removals(), as the current code already relies on.

The accessibility test's walker currently rejects only nameless focusable nodes and list items. I will extend it to reject any nameless node with the Client role, which is exactly what a bare QWidget filler shows as. That pins down the window role, the single pairs list, and the absence of cell and progress wrappers. It also still rejects unnamed controls, and hidden nodes stay skipped, so the hidden progress controls pass.